Sending a serial mail currently means overwriting the message, subject and text part on the sending object for every recipient. The object keeps the message as text and as wire bytes, and tracks with validity flags and a version counter which of the two is current. Linking inline files also rewrites the stored message in place. This is hard to reason about and easy to get out of sync. What I want instead is to prepare the mail once and send it to each recipient in turn. The message property should simply hold what was assigned, ready for the wire. Every mail of a run should be checked on its own.

Today setMessage(QString) passes the text through WireText::prepared and records the eight-bit flag in m_MessageWire. It then marks the text valid and the bytes invalid, and increments m_MessageVersion. The template overloads do the reverse. FillMessage asks WireTemplate::fill to write bytes straight into m_MessageWire, falls back to the text path when fill refuses, and marks the bytes valid and the text invalid. The text-part variant reuses the message's gap traits when both gap lists point at the very same views, and copies the version into m_TextPartVersion. MessageText lazily decodes the bytes back into m_Message as UTF-8 or Latin-1. LinkInlineFiles scans the HTML for attachment names inside tags, rewrites the attribute value to cid:name, sets m_InlineFlags, and invalidates the bytes only when the link actually changed.

All of this exists because one object is serving as the per-recipient state of a run. Each recipient's message is poured into the same members, so the code needs flags to know which representation is fresh. It needs versions so the text part can tell whether it belongs to the current message. It also needs the care in LinkInlineFiles so that the next mail of a run keeps valid bytes. Message() being const but decoding into a mutable member is a symptom of the same thing.

I could keep the lazy scheme and only tidy it. But once serial mail goes through a mailing prepared once and sent per recipient, setMessage has a single path. Preparing the bytes at assignment costs one conversion per assignment, not per recipient. So I store the prepared text and compute m_MessageWire right away from it and the eight-bit flag via PreparedMailing::bytesOf. Message() can then return m_Message directly. The validity flags, m_MessageVersion and the template overloads go away, along with setSubject(HeaderTemplate) and the WireTemplate and HeaderTemplate includes in the header. The empty Shutdown can go too.

LinkInlineFiles no longer belongs here. Preparing the mailing has to link the files an HTML message refers to, as Send does. I still need to check where that now happens and whether it works on a copy, so that the assigned message is probably left as the user set it. The cid rewrite rules should carry over unchanged: inside a tag, after the last '=' or its quote. The missing-attachment check moves into the per-recipient Send. That way every mail of a run is refused while a file is missing, not only the first. That Send checks the recipient's To, Cc and Bcc through a list-based CheckAddresses, and applies the unsubscribe outcome.

Elsewhere, the serial run code that called the template setMessage overloads and StoreTextPart must switch to preparing a mailing and sending per recipient. The header members m_MessageTextValid, m_MessageBytesValid, m_MessageVersion and m_TextPartVersion need removing. Anything else that read MessageText or the version needs a look. setFrom and setFromDisplayName now also refresh the stored From part.

Tests should pin down several things. Message() returns exactly the prepared text after setMessage. The wire bytes match that text and its eight-bit state. Composing each recipient's mail from one prepared mailing gives the same output, Message-ID aside, as the run produced before, including values with delete characters and characters beyond Latin-1. An HTML message gets its cid links. A missing attachment refuses every recipient's mail.